Parameter dialogs sometimes need to open a further dialog of their own, or to ask the user a Yes/No warning question, but the settings UI interface offers no way to do either. Both need to work in the real UI, in scripted tests, and in a sensible way when there are no windows.

Today SettingsUi has pure virtuals for the top-level dialogs, notify, help and the wait cursor, and nothing a parameter dialog can use to run a nested dialog or to ask for confirmation. I plan to add two virtuals, run_sub_dialog taking a SubDialog and ask_yes_no taking a caption and text. Unlike the existing entries, they will not be pure. Their base bodies give the no-windows behaviour: the sub-dialog presses Cancel and returns its end code, falling back to kIdCancel, and the question answers No. That way the existing implementations keep compiling, and headless runs default to the cautious answer. Only a forward declaration of SubDialog goes in the header; the implementation file includes sub_dialog.h.

The Qt implementation probably still needs overrides so that it shows real modal windows. ScriptedUi gets queues to play: sub_acts drives each sub-dialog in order and presses Cancel when nothing has set an end code, and answers drives the questions in order, answering No when it runs out. It records the ids of sub-dialogs shown and each question as "caption|text". Tests should pin down the Cancel default, the No default once the answers are used up, and the order of what is recorded.